Today a map's text reaches the picture one string at a time. Each string is read as UTF-8 where it is well-formed and as windows-1250 where it is not, so one map can show the same bytes two ways. The picture should decode a map's text by one choice made for the whole map, the same choice the console and web page use.

Right now pictureText decodes each string on its own. It tries readUtf8Character at every position and falls back to windows1250Character for a byte that starts no valid character, with U+FFFD for the undefined bytes. In a windows-1250 map a label whose accented bytes happen to form a valid UTF-8 sequence comes out as the wrong characters. In a UTF-8 map a stray byte is turned into a windows-1250 letter instead of being flagged. So I make pictureText take a MapEncoding, decided once per map by decideMapEncoding, and decode through readMapCharacter, which every host shares. That way the picture, the log and the page agree.

The header now includes text_encoding.h so callers see MapEncoding, and the source file no longer includes it itself. The header comment has to say what happens to bytes that are not UTF-8 in a UTF-8 map: they become U+FFFD. Each caller must pass the map's encoding, starting with labelText in the picture code. Tests should pin down that the same bytes render differently under MapInUtf8 and MapInWindows1250. They should also cover the 36-character cut with "...".